Some diphones cut from the one carrier word per pair still jump in level or click where they join their neighbours. Two cases cause this: a vowel that espeak-ng says unevenly when stressed, and a consonant that espeak-ng shapes for an i. There is no other way to say the pair, so such a diphone cannot be cut again. I want a few alternative carriers that keep the diphone itself unchanged, so the voice builder can recut a bad diphone and keep the better cut.

Today CarrierFor takes a bool `split` that only adds a syllable mark between the two phones. It wraps the pair in "pa"/"pat" before and "a"/"ta" after. The `stressed` lambda marks every vowel of the diphone with "'". When the left phone is a pause and the right one is a consonant, the last "a" gets the stress. A second bool cannot carry more alternatives, so I turn the parameter into an int variant. Variant 0 is the plain carrier and variant 1 is the old split. Variant 2 drops the stress from the diphone's vowels and stresses the carrier's `said[1]` "a" instead when there is a leading syllable. Variant 3 swaps every carrier "a" and "'a" for "i"/"'i", but skips the index at `first` and, unless the left phone is a pause, the one after it. That way the diphone's own phones stay as they are.

While here, I widen the pause rule from a consonant on the right to any non-vowel on the right, so that carrier still gets a stressed vowel. In the header I replace the bool comment with the meaning of each variant and give a count so callers can loop over them. The recut step uses that count, and the existing callers that pass a bool need a look. Tests should pin the carrier text and `first` for each variant and kind of pair. They should also check that the diphone's mnemonics never change.